fs_format_limits can report FS_BAD_CAPACITY for options that do have a range of workable capacities. This happens when the range is narrow, for example FAT16 with 512-byte clusters and a large align_sectors. Nothing bounds align_sectors either, so any range reasoning can be defeated. I want the limits call to find the whole range for every valid option set. I also want align_sectors capped at 65,536 sectors, the largest exFAT cluster, with larger values refused as FS_BAD_OPTION and the cap stated in the header. Callers rely on these limits to offer sizes, so a false "no capacity fits" breaks formatting that would succeed.

Right now fs_format_limits first looks for one capacity that fits. It calls fits on 2^k for k from 0 to 31, then on 0xFFFFFFFF. It then finds both ends by halving, stepping over the small gaps that appear where a FAT grows by one sector. That first search assumes every range of fitting capacities contains a power of two. The assumption fails when the range is narrower than a doubling. A FAT16 volume with 512-byte clusters has a bounded cluster count, and a big alignment pushes its lower end up. The range then starts high but stays short, and it can fall between two powers of two. Because align_sectors has no upper limit, the range can be pushed as far as a caller likes, so no probe spacing works in every case.

I take two steps. First, read_options refuses align_sectors above 65,536 (ALIGN_SECTORS_MAX) with FS_BAD_OPTION, and the header comment gives the cap. Second, I probe more densely: for each k I try sixteen points, (16+j)·2^k/16, which are 16/16 through 31/16 of 2^k. The narrowest range left under the cap is FAT16 with 512-byte clusters after the largest alignment. It spans more than a sixteenth of its lower end, so one of these points must land inside it. I keep this bounded probing instead of scanning every capacity, since each fits call plans a volume.

For k below 4, the fractional points are capacities under 16 sectors, so I skip j > 0 there. I also skip n == 0, which never fits. Products are computed in 64 bits and cast back to u32. 0xFFFFFFFF is still probed once at the end, for layouts that fit only at the top. Tests should cover FAT16 with 512-byte clusters and align_sectors of 65,536 in the exact-range test, and 65,537 on exFAT among the refused options, checking that nothing is written.